Ending a session has to get rid of every window that belongs to it, but the list of those windows is kept by the application object. It only works when an application exists, and it is one more job for a class that is being split up. Session windows should keep track of themselves. Other code needs to be able to ask whether a given session window still exists. At the end of a session all of them must close, including a window that is running modally, which must not be deleted out from under its runner.

Right now the CMySessionWin constructor stamps the window with gApp->CurrentSession() and, only if gApp exists, registers it with gApp->AddSessionWindow. The destructor unregisters it with RemoveSessionWindow. The application is being reorganised so that session state sits behind gApp->Session(), with Serial(), IsCurrent() and IsConnected(), and settings and windows get their own objects. The window bookkeeping belongs with the window class. I am keeping it in a function-local static vector, oldest first, so it is created when the first window registers. Every window registers whether or not gApp is set. A static IsOpen lets callers check a pointer they kept across a loop before they touch it.

The tricky part is the static CloseAll. A window that is in its modal loop, or that belongs to a runner between two turns of that loop, is owned by the runner. Deleting it would leave the runner with a dangling pointer. For those windows I send Hit with the cancel hit, or 2 when there is none, and let the runner destroy the window after it sees the session is gone. Every other window is simply deleted. I take the window off the front of the list before acting on it, so the destructor's remove is a harmless no-op. Re-reading front() on each turn keeps the loop correct if a deletion opens or closes other session windows.

The callers of the old Add/Remove and IsCurrentSession still need updating to the new calls. A test should check that CloseAll empties the list. It should check that IsOpen turns false for a closed window, and that a modal window receives its cancel hit instead of being deleted.